The settings window gives no way to change how the audience screen looks. An organiser who wants a different stage appearance has nowhere in the settings to do it, and the settings window has no free space for another group of controls. We want a "舞台外观…" entry in the settings that opens the stage-appearance options in their own window. The options should reflect the currently stored values each time the window opens. When the appearance is saved, the rest of the application should be told, so the audience screen can pick up the new look.

Today TsettingForm builds every group directly inside itself in buildControls, and GroupBox4 holds the roster and results buttons: Buttondcmd for exporting the roster sits beside the winners' export because the roster's own group had no free place. The form raises signals such as resultsCleared and planChanged so other parts react to saved changes. There is no appearance setting at all, and the existing ThemeGroup in settings/theme_group.h is not used here. It takes the settings query and the application folder.

Squeezing ThemeGroup into the form's fixed-size layout would mean moving existing controls, so I am putting it in a separate top-level QWidget, Formwtwg. It has this form as its parent, so it is owned and destroyed with the form, and it gets a plain window title with a close button. A QVBoxLayout holds the group. I build it in the constructor after buildControls, because connectHandlers must already see GroupBoxwtwg when it wires ThemeGroup::saved to a new themeChanged signal. A modal dialog would also work, but a non-modal window matches how the form itself behaves. A new button, Buttonwtwg, goes into GroupBox4 at x 360 next to the export button and uses the same song font. Its click handler goes through `on(...)`, like the other handlers that can throw. I should check that x 360 with width 121 does not overlap existing controls in that row.

The click handler calls reload() before showing the window, then raises and activates it. That way a second opening discards unsaved edits and shows stored values, as the settings form does when it reads everything on open. Whoever listens to the settings form, probably the main window, must connect themeChanged to refresh the audience screen. A test should check three things: clicking the button shows the window with freshly reloaded values, saving emits themeChanged exactly once, and reopening after an unsaved edit shows the stored value.